The scenario panel's results are hard to read once a study has more than two factors. Box labels joined by "·" get long and crowded, and the only way to tell boxes apart is to squint at them. The results chooser and the summary table's headers use raw column names like "anios", and the two tabs do not clearly share one colour rule. I want every box on a page to be identifiable at 1280 and 900 px wide, with nothing clipped or overlapping. Hovering a box should give its scenario, factor values and statistics. Results should be named by meaning and unit, with the column name on hover. Counts should read correctly in the singular.

Today each box set's label is the factor values joined with " · ", such as "305 · 5". With three factors and thirty boxes on a page, those strings cannot fit under the plot. The summary table's headers show the CSV column names, so header 3 reads "anios". The combo box builds its items from the code name and unit. The box plot's and exceedance chart's titles and axis titles are plain single lines, and the tests check them that way. The fit-to-screen test only has a formatting issue.

For the boxes, I'll give each box set its number as its label ("1", "2", …). Under each box I'll draw a rich-text label that stacks the factor values one per line ("305\n5") when there is room. When there isn't, only the number is drawn, and a table next to the plot lists each page's scenarios and their factor values. I considered shortening or eliding the joined labels, but that loses information, and a tooltip alone can't be scanned. Hovering a box will show a tooltip with "Escenario 7 de 30", each factor with its label and value, the result's name and unit with the year count, and the median, p25, p75, maximum and minimum. Numbers use the locale with 'g', 6.

Results get names from their meaning and unit everywhere: the chooser, the exceedance chart's title and axis, the grid title, and the resumen headers. The raw column name goes into a tooltip "Columna <name>". Headers must never contain an underscore, and each wrapped line must fit its section width. The sensitivity panel is moving to catalogue labels at the same time, so both panels should share the labelling helpers. Because titles may now wrap into HTML lines, the axis-title check should measure each plain-text line against the plot length, not the whole string. The chart title check should compare plain, simplified text. I'll add textoPlano for that, using QTextDocument.

Colour must follow one rule in both tabs. A scenario's box pen and its exceedance curve share the colour of its first factor's value. Curves with the same colour differ by pen style. Both tab captions state the rule in the same words, "Color, el mismo en «Años por escenario» y en «Probabilidad de excedencia»: …", and list the colours by name. The scenario count also needs singular forms: "1 escenario × 1 año = 1 temporada".

Edge cases. The labels under the boxes depend on the plot area, so they have to be recomputed on resize. The tests wait briefly after showing or resizing before reading them. At 900 px, thirty boxes may only fit numbers. The test accepts either form, but each label must match the table row for its index. With four boxes at 900×700, the stacked values should fit. Page size is a constant, PanelEscenarios::kCajasPorPagina, and a run of 5×3×2 scenarios fills exactly one page.

The tests should pin down several things. First, the box set labels are numbers, and the drawn labels under the plot read in left-to-right order. Second, the factor table has one row per box and four columns, and row 7 reads 274, 5, 52.5. Third, no drawn text is clipped, each lies inside the chart's scene rect, and no two overlap, at both widths. Fourth, the hover tooltip contents. Fifth, the colour and stroke rule and the captions. Sixth, result naming and header fit. Seventh, the singular and plural counts. For this I need shared test support: a textos_grafico helper giving the drawn texts with their bounding rects, and the texts that are cut. I'll also add small local helpers to run until finished and to fetch the box series.